The letter rain in the About window does not follow the display scale. Pictures, the icon and the rest of the window grow with the screen DPI, but the rain still uses its design-size cells and a Tahoma font sized to the unscaled character height. On a 192 dpi screen the letters come out tiny and the matrix holds too many cells. The rain's cells and letters should scale like the rest of the window, including when the window moves to a screen with a different DPI.

Right now `CanvasSurface` builds its font from `LetterRain::kCharHeight` and places every cell at multiples of `kCharWidth` and `kCharHeight`. The window opens the rain logic with only its frame width and height, so nothing in the rain knows the DPI. `followScreenDpi` re-renders the pictures but leaves the rain alone. The cause is that the cell size is a constant, not something derived from the screen.

I want the logic to own the scaled cell size. `open` takes `screenDpi(this)`, and a `dpiChanged` call goes into `followScreenDpi`. `LetterRain` then exposes `cellWidth()` and `cellHeight()`, and the surface reads them instead of the constants. I could instead scale the constants inside the surface alone, but then the matrix dimensions in the logic would disagree with what is painted. The font moves into a `rainFont(rain)` helper sized to `cellHeight()`, so the painted letters and any other user of the font agree. The letter rectangle keeps the font's own horizontal advance for its width and takes the cell height.

The test should tie the scale to `screenDpi` and, when `QT_FONT_DPI` is set, check that the value matches. It should also check that `matrixWidth` and `matrixHeight` equal the bitmap size divided by `scaleDimension(kCharWidth/kCharHeight, dpi)`. Then I force every drop to the top row at full brightness, reseed, and advance one step. The lower half of the first cell row must have ink, and the second row must stay black, which shows the letters are as tall as a cell. The first three columns' cells must each hold ink, so each letter starts in its own cell. Running once more at 192 dpi covers the doubled size.